Decks have no tone controls. A DJ can't cut or boost the low, mid or high bands, kill a band, sweep a filter or trim a deck's level. The engine needs to accept these settings per stream and apply them while the stream plays, and they should carry over to the next song loaded on that deck.

Today the Engine gives each stream a cue level and a gain correction, and nothing shapes its tone. The voice already reads its settings from atomics in VoiceShared on every mix pass, so the cheapest path is to add one more setter on Engine. It looks up the stream and stores the three band gains, the filter position and the trim in those atomics with relaxed ordering. The mix pass picks them up on its next pass and feeds them to the voice's effect stage. I store the trim as a linear factor, pow(10, dB/20), so the mix side can multiply it into the gain correction without any conversion on the audio thread.

For validation I reject out-of-range values with kErrorIllegalParam rather than clamping them. The band gains must lie in 0..2, the filter in -1..1 and the trim in -12..12 dB. A bad value is a caller bug and should be reported. I write the checks as positive ranges so that NaN fails them too. An unknown handle returns false, the same as the other setters. Tests should cover rejection at each bound, NaN, and the trim conversion. The fake library and the deck tests cover how knob and kill positions map to these values.